When the program starts, it never installs a dialog-based provider for user questions. Any message box or confirmation that goes through Questions(), including the error shown when the main window fails to start, has no real dialog behind it. Running the application should show actual dialogs.

VeskMain builds the application, sets the startup arguments, and creates TFormMain inside a try block. On failure, the catch block calls Questions().MessageBox with an error icon. Nothing in VeskMain registers a questions implementation with SetQuestions, so Questions() hands back whatever default the foundation layer keeps, probably something non-interactive. Now that the main window wires up macros, command backends and operation threads, more code paths will probably ask the user things, so the real dialogs have to be in place before the window is built.

I'll put a DialogQuestions on the stack in VeskMain and pass it to SetQuestions right after SetStartupArguments, so the catch path can use it too. Because it lives on the stack, I clear the registration with SetQuestions(nullptr) after the try/catch and before lock.Release(), so nothing is left pointing at a dead object. A test should check that Questions() returns the dialog provider while the window runs, and that the registration is cleared when VeskMain exits.